The navigator's shared default glyph list is reachable only as a reference from a header whose name and accessor do not follow the project's ww naming. Callers and tests should get it as a pointer. A button with no image list must not be mistaken for one using the default glyphs.

Today the default glyphs come from NavDefaultGlyphs() in navigator/wwnavglyphlist.h, and every comparison takes its address. TwwNavButton::GetImageIndex returns -1 whenever ImageList() equals that address, and UseDefaultGlyph passes the same address to SetImageList. I am replacing the accessor with wwNavDefaultGlyphs() from navigator/wwnavglyphs.h, which returns the pointer directly. A pointer accessor can probably return null, for example before the list exists. A plain equality test would then treat a button with no image list as using the defaults and hide its stored index. So GetImageIndex also has to check that ImageList() is non-null before comparing.

Every user of the old header has to move with it: the button code and the button and description tests. This description test only swaps the include and compares b->ImageList() against the new pointer, which pins that each button loaded from the main window description ends up on the default glyphs. A further test worth having is that a button with no image list still reports its stored index instead of -1.